Two things go wrong when the workstation starts. A first launch can end silently with status 0 when the session bus is slow, because the wait meant for a later launch handing over to a running workstation also covers every launch's registration. Without a session bus, the single-instance check relies on one lock file in the runtime folder. Launches with and without XDG_RUNTIME_DIR never meet, so both can run as the workstation. A link placed at the lock's name is also followed. A first launch should never be cut short, and one user should get only one workstation.

Today the GTK build arms a HandOverDeadline before g_application_register, with the default limit kHandOverLimit. If registration or the hand-over runs past that limit, the watcher ends the process with status 0 and writes nothing. That is right for a later launch, which only passes its arguments to the running workstation and should not hang on a busy one. But the deadline is armed for every launch, and registering a first launch talks to the bus too. A slow bus therefore ends the very process that should become the workstation, and nothing is reported.

Raising the limit does not fix this, because the bus takes as long as it takes. Disarming right after registration does not fix it either, because for a later launch g_application_register itself waits on the running workstation. The launch has to know before it registers whether a workstation already owns the name. So I split a launch into three steps in a RegistrationSteps struct: ask whether the name has an owner (NameHasOwner on the same bus connection GApplication will use), register, and hand over when registration comes back Remote. register_instance arms the deadline only once a running workstation has been found, so the limit is counted from then. A Failed registration returns so the caller can report the message. The expiry action becomes a std::function that defaults to ending the process, so a test can observe it instead of being killed.

One race needs care. The owner check can answer no, and then another launch registers first, so my registration comes back Remote. The hand-over then still waits on a running workstation. I want that path bounded by the deadline as well, rather than able to wait without end.

The bus-less path has its own gap. take_instance_lock returns only a bool and uses one file in the runtime folder. A launch without XDG_RUNTIME_DIR, or with a runtime folder that cannot hold the file, does not contend with a launch that has one. I turn the lock into an InstanceLock object that takes "<identifier>.lock" in every usable folder: the runtime folder when XDG_RUNTIME_DIR names one, and always the user's cache folder, so all launches meet at least in the cache. The folders are taken in one fixed order, so two launches cannot each end up holding one folder. The state is reported three ways: Taken, HeldByAnother (with the other process's file), or Unavailable. Unavailable still lets the workstation run, as a lock that cannot be made did before.

A folder is passed over when the file cannot be made or opened there, or when what stands at the name is not a regular file of this user. A link at the name is never followed. InstanceLock is move-only and keeps its descriptors; hold_until_exit keeps them open for the life of the process. The bus-less caller still needs a look, to use the new signature, act on the state, and call hold_until_exit.

The tests should pin down several behaviours. With fake steps, a first launch whose registration takes longer than a short limit is never expired. A launch that finds a workstation running gets on_expiry when registration or the hand-over stalls. hand_over runs only on Remote, and never on Primary or Failed. For the lock, with two temporary folders: a second take reports HeldByAnother even when it can only reach one of the folders. A symlink, a directory, or another account's file at the lock name causes that folder to be skipped without touching the link's target. Unavailable is reported when no folder can hold the file.